The headers for the reverse-problem window and its solver routines don't match the project's formatting conventions. Pointers and references sit next to the variable name instead of the type. Access specifiers start at column zero. Trailing comments have a single space before them. Declarations are wrapped at a narrower width than the rest of the code uses, so `showing_`'s comment even ends up on its own continuation line.

These headers should be brought into line with the house style so they read like the rest of the codebase and stop producing noise in later formatting passes. Nothing about behaviour or interfaces should change.

The window class declares `ReverseProblemWindow(Workbench &workbench, QWidget *parent)` and lists its members as `QTabWidget *pages_`, `Chart *fitChart_` and so on. The `public:`, `protected:` and `private:` labels sit flush at column zero. The namespace closer has one space before `// namespace membrix`. The companion header has the same habits: `const Session &s`, single-space trailing comments on `kNaCurves`, `kKCurves` and `kConductanceClampMode`, and `SolveReverseProblem` spread over three lines. The formatter used elsewhere in the project evidently binds `*` and `&` to the type, indents access labels by one space, wants two spaces before a trailing comment, and allows longer lines. These headers were probably formatted with a different configuration.

The work is purely mechanical: run the project's formatter over these headers rather than hand-editing. Hand edits tend to drift from what the tool produces, so the next automatic pass would reformat the files again. Only whitespace and line breaks should change. Every token, name, default argument (`int restarts = 0`), initializer (`= nullptr`, `= false`) and comment text must stay as it is. That keeps the change out of the way of anyone reviewing it for logic.

A few spots need a second look after formatting. With the wider limit, `AddSpikeInput` collapses from three lines to two. Its function-pointer parameter `void (*store)(Session&, double)` keeps the parenthesised `(*store)` form; only the `Session&` inside it changes. `showing_` and its "the program fills the inputs" comment now fit on one line. The three constants in the solver header get their comments aligned to a common column. `SolveReverseProblem` and `ReverseParameterFileText` rewrap, and their continuation lines must stay aligned under the opening parenthesis. I also want to confirm that the `Row` struct's members and the static `FormulaPicture` come out consistent with the rest of the class.

Other files that pair with these headers, probably the corresponding `.cpp` files, likely carry the same old spacing. They would naturally be reformatted at the same time so that definitions and declarations look alike. Whether that happens here or separately still needs a look, but nothing in them has to change for correctness.

Since nothing semantic moves, the meaningful check is that everything still compiles and the existing tests for the reverse problem still pass. It is also worth confirming that running the formatter again over these files yields no further change, so they are a fixed point of the project's style.